Two places in the program take over std::cout and std::cerr in the same way: the whole-line console and the main window. Each keeps its own copy of the saving and putting-back, including standard error's flush-after-every-insertion setting. The copies can drift apart, and a missed step leaves the standard streams pointing at freed buffers. One shared, self-restoring takeover should serve both, and the console should behave exactly as it does today.

Right now the WholeLineConsole constructor remembers the old cout and cerr buffers, records in m_errorWasUnitBuffered whether cerr had unitbuf, points both streams at m_outputLines and m_errorLines, and clears unitbuf. The hand-written destructor puts the buffers back and sets unitbuf again only if it was set before. The main window has its own version of this: m_savedCoutBuffer, m_savedCerrBuffer, m_cerrWasUnitBuffered, and it also saves cerr's tie. Two copies of one subtle restore sequence is where bugs get in, so I'm moving the sequence into one RAII type, StandardStreamRedirect, which takes the two replacement buffers. The window holds it in a std::optional, probably because it redirects some time after it is constructed. The window also restores the tie, so I still need to check that the shared type covers that before I drop the window's copy.

In the console, the redirect has to be the last member. It is then built after the buffers exist and destroyed first. So cout and cerr point back at the real targets before m_outputLines and m_errorLines go, and the buffers' own destruction sends any partial line this thread still holds to m_outputTarget and m_errorTarget. With that, the destructor and the unitbuf flag member can both go. A test should check three things after a console is destroyed: the rdbuf of each stream is the original, cerr's unitbuf is back to its earlier state whether it was set or not, and an unterminated line written through the console still reaches the target.